Clicking a bedroom on a real architect's plan rendered from PDF (300 dpi, 16 colours) does not return the room cleanly. Where the wall strokes do not quite meet, the flood fill leaks out through gaps a pixel or two wide. Each of the four bedrooms should come out whole from a single click beside its bed, with a sensible area and a few corners.

Today closeOpenings only deals with door-sized openings. For each orientation it closes straight walls up to the door width, and only across the wall's thickness, then the paper is flood-filled from the seed. In a real rendered plan, two pieces of wall often stop a pixel or two short of each other. Such a sliver is far narrower than any door, so it slips past the door logic, and the fill escapes through it into the neighbouring space.

No real passage is that narrow, so I can close these gaps up front with a plain morphological close over the whole wall mask, before the door pass. I size the square kernel from the thinnest wall: a third of s.thinnest, forced odd, and never below 3, so it bridges hairlines without merging real openings. The overview comment describing the pipeline needs the new step too. A test on the vacation-rental PDF should click each of the four bedrooms and check three things: a Found status, an area between 10 and 12.5 m², and no more than 12 outline corners.